When an NV logo define or a test print fails partway through a printer command, the user only sees the generic "register failed" or "test print failed" message. The printer, though, is still waiting for the rest of that command and will swallow whatever comes next as part of it. The user needs to be told to switch the printer off and on whenever this happens. That includes bytes the port drops on closing. Separately, a test print whose band is zero rows high loops forever and should be refused up front.

Today SendNvDefine writes the optional prefix, then the define header, then the data, each through a bare WriteBytes. On any failure it shows kStrRegisterFailed. SendTestPrintBands does the same per band: a store header, its data, and then the print-buffer command. It calls ClosePrinterPort without looking at what that returns, so bytes dropped at close go unnoticed. It has a second problem too. The loop advances by n = min(band, height - done), so with band <= 0 and height > 0 it never makes progress.

The real cause is that a failed write can leave the printer mid-command. If the header went out but the data did not, the printer reads the next job's bytes as image data. The same happens if a write fails after partly sending, with written > 0. A generic failure message hides that state.

I want a small sender that wraps the port and knows whether the bytes it sends begin a command or continue one. Start is for a header, the prefix, or the print-buffer command. Continue is for data following a header. In Send, I pass a written counter to WriteBytes. A failure counts as breaking off if it happens inside a command, or if any bytes got through at all. The flag sticks once set. A single helper, ReportTransferFailure, then shows the usual failure message and, when the flag is set, kStrTransferBrokenOff as well. I prefer this to sprinkling booleans across the call sites. The header and data pairing is the same in both functions and in the per-band lambda, so one object keeps the rule consistent. A failure that sends nothing of a fresh command leaves the printer clean, so it should not trigger the power-cycle message.

For the test print, I check the ClosePrinterPort result. If it is not 1, queued bytes were lost, so I count it as broken off and force result to 0. The define path leaves its port open for the caller, so the closing check belongs elsewhere. A CloseAfterRegistration in the dispatch file does it: it closes the port and, when a successful registration then fails to close cleanly, reports it as broken off and returns 0. For the zero-height band, I refuse with kStrTestPrintFailed before opening the port, but only when height > 0. An empty raster with band 0 should still go through harmlessly. The header comments need updating to describe the extra message and the up-front refusal.

Tests should pin down the following. A define that fails on its first write shows only the failure message. One that fails after the header shows the failure plus the "switch off and on" text. CloseAfterRegistration returns 1 on a clean close, and on a port with dropped output it returns 0 and shows both messages. A test print with band 0 is refused before the port opens instead of looping.